The command dispatcher keeps each of its twelve commands in several places that must agree: the list of names, a separate switch that decides whether a command is short or long, and two more switches that read the arguments and run each command. Adding or changing a command means editing all of them in step. If one is missed, the command silently falls into a "not a short/long command" error at runtime. I want each command's name, its kind and its body described together in one place, so the compiler keeps them consistent. Behaviour seen by the page should not change.

Today the dispatcher has an enum `Comando` and a table `NOMBRES` pairing each page-visible name with an enum value. `reconocer` maps a name to that value. `es_corto` has a switch that lists the five long commands. `correr_corto` and `correr_largo` each switch over the enum again to read arguments and call the command function. Each ends with a `default` that returns an error text. That gives four places per command. The `default` branches are exactly where a mismatch would hide: a command marked long in `es_corto` but handled only in `correr_corto` would reach the page as "not a long command".

The root cause is that a command's kind and its body are decided separately from its name. I want one row per command that holds the name and a body, where the body's type is the kind. A `std::variant` of two function-pointer types does this. The short type takes `Aplicacion&`, a nullable `Estado*` and the `LectorArgumentos`, and returns `ResultadoComando` directly. The long type takes a non-null `Estado&` and returns `Tarea<ResultadoComando>`. Both `es_corto` and the `default` branches then disappear, and `despachar_comandos` uses `std::get_if<CuerpoCorto>` to choose the path. `reconocer` returns a pointer to the row, or null, instead of an optional enum.

The enum itself suggests a lighter option: keep it and add a kind column to `NOMBRES`. That still leaves the two body switches out of step with the table, so I prefer putting the bodies in the table.

The ordering of work has to stay the same. Short commands read the state first, then their own keys; `inicio`, `jugar` and `abrir_carpeta` need the state, while `abrir_url`, `minimizar`, `cerrar` and `guardar_ajustes` do not. A small `con_estado` helper covers the repeated "read state or return its error" step. Long commands keep reading the state inside the task, when it first runs, so `correr_largo` does that once and then awaits the body with `**e`. `comprobar` still reads `verificar` after the state. Because captureless lambdas convert to function pointers, most rows can be lambdas. `comprobar` needs `co_await` inside its body, and a lambda body cannot be a coroutine returning a pointer-compatible type neatly, so I write it as a named coroutine `largo_comprobar`. `jugar` captures `lector` by reference inside `con_estado`'s inner lambda, which is fine because the call completes synchronously. The table becomes `const` rather than `constexpr`.

Exception handling was duplicated across the short and long paths, so I factor it into `atrapar`, which rethrows an `exception_ptr` and maps it to `e.what()` or to "the command broke off". In `tarea_larga` I capture `std::current_exception()` inside the catch and convert it after leaving the handler. That keeps the rethrow out of a catch block in a coroutine. The long-call lambda now captures the function pointer instead of the enum. The call object is still moved into the task, and the reply is still sent exactly once.

Other files need a look only if they referred to `Comando`. It sits in an anonymous namespace, so probably nothing does. `<variant>` has to be included.

Tests should pin several things. Every one of the twelve names is still recognised byte for byte, and unknown names or names with different case return false. Short commands that need the state report the reader's error when `estado` is null, before their own key errors. `abrir_url` works without state. `comprobar` reports a missing `verificar` only after the state check. A throwing body answers with the exception's text on both paths, and a non-`std::exception` throw answers "the command broke off". Each long call is answered exactly once.